Building a workbook currently writes every part to disk and then, when the folder is zipped, reads each part back in full just to compute its CRC-32 and size before copying the same bytes into the archive. For large sheets this means a second full pass over the data in user space. Parts are written by our own writer, so their size and CRC could be known when they are written. The zipper should then be able to copy them without re-reading, ideally with a kernel-side copy. The resulting archive must be byte-identical, and a part that changed after its numbers were taken must not be trusted.

Today the writer's `write_all` loops over `::write` directly. It bumps `flushed_` by each partial count and calls `fail` on error, and `flush` guards on `used_ > 0`. Nothing about the bytes is remembered beyond their count. On the zip side, the local entry routine opens each file, reads it through a chunk, feeds a `Crc32`, writes it out, and then patches CRC and sizes into the header. That read is unavoidable only because the zipper has no other source for the CRC. The writer that produced the part saw every byte and could have hashed them.

So I want the writer to optionally keep a running CRC of whatever actually reaches the file. The right place is the single path every byte takes to disk, which is `write_all`, fed both by `flush` and by large writes that bypass the buffer. That gives the same result no matter how the caller mixes `write`, `put` and the new in-place `reserve`/`commit`. I'll move the raw loop into a small `write_fully` helper that returns 0 or an errno. `write_all` can then update the CRC once over the whole span and add `size` to `flushed_` only after it all landed. With the early return on an empty span, `flush` no longer needs its own `used_` check.

The summary must only be offered when it is honest. Tracking is turned on right after open. It counts as valid only if nothing was flushed yet, because buffered bytes still pass through `write_all` later. Anything that changes on-disk bytes behind the CRC's back must clear validity. `patch` rewrites already-flushed bytes with `pwrite`, so it drops `crc_valid_`, while patches still in the buffer are fine since they get hashed at flush. The summary also requires `used_ == 0`, so pending bytes aren't missed. `adopt` resets all of this state so a reused writer doesn't carry an old CRC.

For the copy into the archive I'll add `copy_from`, which flushes and then uses `copy_file_range` in chunks of up to 1<<30 bytes. When the kernel refuses for these descriptors (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF) it falls back to reading into the now-empty buffer and going through `write_all`. Kernel-copied bytes never touch `crc_`, so `copy_from` invalidates the summary. EINTR retries. A source that hits EOF before `size` is an error, because a file that shrank would otherwise leave a header lying about its length.

On the zip side, each listed entry gets an optional known size and CRC, defaulting to none. The existing read-and-hash path becomes `copy_computing_crc`, with the growth error's message moved into `grown_error`. When a known part's size matches the file the zipper lists, it can write the header with the known values and copy with `copy_from`. When it doesn't match, it should fall back to computing. Size is the cheap check available. Whether anything stronger is needed I'll still look at, but the stale case must never produce a different archive.

Tests should pin down several things. A writer fed a mix of small writes, a write larger than `kBufferSize`, `put`, and `reserve`/`commit` must report a summary equal to the file's length and `crc32` after close. Zipping with correct known parts must give an archive byte-identical to plain zipping, including an empty file and a part over 1 MiB. Known parts with wrong sizes must still give the same archive, which shows they were recomputed. I'll also widen the CRC test to lengths around 64 and 128 bytes, odd start offsets, and two piece sizes, since the CRC now sees large single updates.